The one-shot string reader for profile files appears to be used only by tests that check what was written. It should leave the production profile interface. Tests must still read values back exactly as before, with the same case, BOM, trimming and default behaviour.

Today the tests check written settings through vq::GetProfileString(path, section, key, default), next to vq::GetProfileInt and vq::WriteProfileString. Those two stay in use from production headers, so profile.h remains included everywhere. I plan a test-side helper with the same signature in a new header, so each call site only gains the test namespace. That is less churn than rewriting every check as an explicit Profile Load plus GetString. Before dropping the production function, I still need to check that no production code calls it.

The helper has to match what the tests already pin down. Section and key lookups ignore case. A leading byte order mark is skipped once. An unreadable, non-regular or oversized file yields the default. A section header behind a second byte order mark is not found, so a new section is appended and read, as with "/new". Values are trimmed, as with " 2". The BOM test compares every reader against the others, so the helper should probably be built on Profile::GetString to stay consistent. Build files for the test helpers will need the new source.